Function bodies in this file open their brace on the same line as the signature. That clashes with the project's formatting, which puts a function's opening brace on its own line and keeps trivial one-line bodies on one line. The file should match that style so formatter runs and reviews stay clean.

Today UnsavedDraws::any, UnsavedDraws::merge and ReplayDrawLog each open their body with the brace at the end of the signature line. Across the project, function definitions are moving to a brace on its own line, and very short bodies such as InitGlobals or Decimal are collapsed onto a single line. This is probably driven by a formatter configuration rather than hand edits. None of the three functions here is a one-liner that would collapse, so each simply gets its brace moved down.

This is purely whitespace. Logic, names and signatures are untouched, and the lambda inside any() stays inline. The check that matters is that rerunning the formatter over the file makes no further change, and that the build and the existing tests are unaffected, since behaviour cannot differ. Other files need the same pass, which is a separate question from this file.